The performance bench measures the bench's own loop through the bare fast and debug executors and through the run control in its free and debug forms. It never measures a debug run with watchpoints set, now that the debugger has watchpoints. The watchpoints can come from the watch view's context menu or be typed as text. A regression that makes every memory access slow once a few watchpoints exist would go unnoticed. The bench should report the debug run's speed with a realistic set of watchpoints and its share of the plain debug run. It should also state whether that share meets a target.

Today MeasureStream runs one instruction stream in four kinds, interleaved over five rounds. Kinds 0 and 1 are the bare fast and debug executors. Kinds 2 and 3 are the run control with StepMode::Free and StepMode::Debug, each stopped from another thread by StopAtDeadline. Each kind gets a_seconds / ROUNDS / 4 of CPU time. The results come back in StreamFigures and are printed as figures and "met" lines against constants like TARGET_RUN_FREE_OVER_DEBUG. Nothing here exercises the watchpoint path, so its cost in the debug run is invisible.

I want a fifth kind that is the debug run again with watchpoints set. I'll make the count a constant, KINDS = 5, so the part length and the cycles/cpu arrays follow it. Putting the new kind inside the same interleaved rounds matters. A disturbance of the machine then falls on all five alike, and the ratio to the plain debug run stays meaningful. A separate measurement afterwards would not give that. The watchpoints are set just before the kind-4 run. They are cleared with SetWatchpoints({}) right after it, so kinds 2 and 3 in later rounds run with none. To reach the list the bench needs a GetBreakPoints accessor passing through to the machine.

The set of watchpoints must not stop the loop. If one fired, the run would end with something other than RunEnd::Stopped, and f.ok would fail the whole stream. So seven sit on bytes the loop never touches. They cover plain RAM, a range, a nibble view, registers by name such as IER and TMR0L, and a bank window address. This way only the per-access lookup is paid. The eighth covers the bytes the loop's store writes on every pass, 1900H to 19FFH, with a condition "value == 100H" that can never hold for a byte. That forces the slow, condition-evaluating path on each pass without ever triggering. Whether the loop really writes there, and never touches the other seven, is an assumption about the bench program that I should verify. I parse the texts with ParseWatchpoint and no symbol source. If parsing fails I print the error to stderr and still push the default watchpoint, so the set stays at eight entries. That is slightly sloppy, but a parse failure should show up during development.

Why a ratio target instead of an absolute figure? Absolute cycles per second vary by host. The other targets are already shares. TARGET_RUN_DEBUG_WATCH8_SHARE = 0.8 says the debug run with eight watchpoints should keep at least 80 percent of the run without. I add the figures run_debug_watch8_cycles_per_sec_cpu and run_debug_watch8_share_of_run_debug, and a met line target_run_debug_watch8_share_met. Usage gets a line explaining the new figures, including the seven untouched watchpoints and the one taken with a false condition.

Edge cases: the free run ignores watchpoints by design, so measuring watchpoints only in the debug form is right. Clearing the list after the run also happens when the run ended early. After that the loop stops because f.ok is false, so the state is still left clean. The part per kind shrinks from a quarter to a fifth of the round, so each figure rests on a bit less time. That is acceptable.

To test it, I run the bench and confirm five things. The stream still ends Stopped with no errors when the watchpoints are set. None of the eight fires. The parse step prints nothing. The new share comes out as a sane number below or near 1. The existing four figures stay in their usual ranges.